During an EDID read, if a late answer to an earlier request (such as a stray "OK") arrives just ahead of a block, the bytes are handled as a spoilt answer and the block is requested again at once. This risks taking a misaligned block. The read should treat this as two answers arriving together. It should wait until nothing asked so far can still arrive, then restart from the first block.

Today, when a whole answer's worth of text is in and nothing is still arriving, but the text is not a block at its start, tickEdidBlocks counts it and calls repeatEdidRequest. That is right for a spoilt digit. It is wrong when a complete block sits further in, behind other bytes. That means an earlier request's answer came first, which is the same "two answers at once" case that doubtfulEdidRead already covers. So I will ask the codec where the first whole block begins. If it begins after offset 0, I hand over to doubtfulEdidRead. If it begins at 0, it would already have been taken as a block. If there is none, the retry path stays as it is.

Quieting also needs fixing. It currently restarts as soon as the buffer is empty or the age is past EdidBlockTimeoutTicks, so an early silence lets it restart while an old request could still be answered. Instead it should always discard, and restart only once age exceeds the timeout and nothing is arriving. The header comments need updating to match. A test should feed "OK\r\n" plus block 1 after block 0, then check that nothing is sent until the timeout ticks pass, that the read then requests offset 0 with the gauge back at 0, and that it completes.